The tests find a window's "txtfields" boxes through a test-only helper that builds the control-array member name. If the production naming scheme ever changes, that helper can drift and the tests will look up the wrong names. The tests should name array members exactly the way the window code itself does.

Today this employee window fixture, like the customer, assets, commissions, appointments, inventory and menu tests, pulls in support/control_names.h. Its box(index) looks the box up with findChild using qvtest::arrayMember("txtfields", index). That is a second, test-side copy of how a control array member gets named. The window framework presumably already names its members when it builds the array. If the two ever disagree, findChild quietly returns null instead of failing loudly.

I'll have the tests call the naming function that the forms library exports from platform/forms/window.h, qv::arrayMemberName. That header replaces the test support include. Every fixture that used arrayMember switches in the same sweep. The one that already included window.h just drops the old include. Once nothing uses the helper, it can probably go, but that still needs a check. Call sites that pass an enum role, such as BusinessAssets::Box or CategoryBox, hand it to qv::arrayMemberName as they handed it to arrayMember, with no conversion written at the call. The existing tests that type into boxes and check focus should pass unchanged, and that confirms the lookups resolve.